Deeply nested HTML, with tables inside tables and inline markup such as font and bold at every level, has no layout or painting test. The HTML view needs to lay out and paint documents nested as deep as the parser keeps them, still draw their text, and not exhaust the stack.

The table tests cover things like columns past the limit, but nothing drives recursion depth through layout and paint. The comment I want to state is that the parser flattens whatever lies deeper than a certain nesting depth. So the worst the layout code can meet is that depth of table, row, cell, font and bold elements inside each other. Each of those probably recurses through measuring, positioning and painting. Nesting 300 levels of table, tr, td, font size=+1 and b should reach that cap. Whether 300 is enough depends on the parser's actual limit, so I still need to check that number.

The test lays the page out at width 300 and paints the whole document rectangle. It then checks that some text reached the canvas, so "deep" must survive the flattening and get drawn. Opening a fresh anonymous namespace matches the style of the neighbouring test files. I assert no exact geometry, because growing font sizes and cell padding make those numbers fragile. Crashing or drawing nothing is what matters.